Reading large logs can exhaust memory with no warning. A plain log is copied whole into memory. A gzip log goes through an extra buffer and a text that keeps doubling in size. Other compressed formats grow with no limit. Nothing checks the memory still available, so a big run can end with the process killed instead of a clear stop.

I want the reader to stay within the memory budget and stop cleanly before it is exceeded. It should avoid needless copies of the log text. It should also report when a file shrinks while being read, for example when it is rotated.

Today ReadGzipFile inflates each GzipChunk into a separate buffer and appends it to text. That costs a copy per chunk, and the text's capacity keeps doubling, so near the end up to half of it can sit unused. ReadCompressedFile gives DecompressFile a callback that only updates the status and checks for cancel every 20 chunks. ReadPlainFile allocates a buffer of the file's size and reads into it. None of these paths asks the memory budget anything. The only guard is the inflation note, which writes to the log and stops nothing.

The fix is to ask the budget at the points where growth is known. The budget's Require throws when memory would run out, and callers probably handle that as a clean stop. Headroom gives what is left. PerTextByte gives what the parsed entries cost per byte of text.

For gzip, the last four bytes hold the inflated size, but only modulo 4 GiB and only for the last member. I treat it as a hint. I accept it only when the file is at least 18 bytes and the size lies between the packed size and 1032 times it. I use it only when it fits in Headroom. In that case I reserve the whole size plus one GzipChunk, because the final read still resizes for a full chunk. Then gzread writes straight into text, and a resize trims it to what was actually read. A size I reject only loses the reservation, never correctness. The budget check every 20 chunks does not trust the trailer at all. It extrapolates the whole text from the fraction consumed so far, using gzoffset against the packed size, and requires the missing text plus the entries for the whole text. A thrown Require would leak the gzFile, so the small helper closes it and rethrows.

For the other formats, DecompressFile owns the stream, so throwing from inside the callback could leave it open. Instead the callback sets a flag and returns false when the entries for the text so far would exceed Headroom. After DecompressFile has returned and let go of the stream, I throw std::bad_alloc.

For regular, non-empty plain files, I require length times PerTextByte up front, closing the fd if that throws. Then I try to map regular, non-empty files. Mapping avoids the copy, and the pages are file-backed, so the system can drop them and read them again. Pipes, devices and failed maps fall back to the existing read path. On the mapped path I close the fd, process events and honour cancel before returning true.

ProcessFile then passes the FileText to ProcessLines, probably so line handling can notice a mapped file that has been truncated. It adds the text size to the budget afterwards. When CutShort reports a shrink, it writes the message about the file shrinking while it was read to the log and records an incomplete input. The benchmark gains an RssAnon figure, which excludes mapped pages, to calibrate the per-line and per-byte costs. FileText's Map and CutShort still need a look to confirm how truncation is caught.

Tests should cover these cases:
- A gzip whose trailer is correct is reserved for.
- A trailer that is implausible, too small or beyond the 1032 ratio is ignored, and so is a file under 18 bytes.
- A gzip over budget throws after its stream is closed.
- A bz2- or xz-style file over budget ends in bad_alloc.
- A mapped plain file gives the same analysis as a read one, and a pipe still takes the read path.
- A file truncated during reading produces the log message and the incomplete-input entry.
- Cancel right after mapping sets Cancelled.